The lead-derivation header is being reworked. Its lead-index enumerators have new names, and its derivation function and result type have been renamed too. This file builds reference amplitudes for simulated beats. It still uses the old lead indices, so it no longer compiles. It needs to follow the new names without any change to the values it produces.

At each sample, trueAmplitudes reads leads I and II from the simulated beat. From those two it computes III as ii − i, aVR as −(i + ii)/2, aVL as i − ii/2 and aVF as ii − i/2. It then fills V1..V6 from beat channels 2..7. Each value is pushed into `lead`, indexed by signal::kLeadI and the other enumerators. The header now declares a StandardLead enum with StandardLeadI through StandardLeadV6 and no longer declares kLeadI and the rest, so this code stops building.

The fix is a plain rename. The order stated in the header comment is still I, II, III, aVR, aVL, aVF, V1..V6, so StandardLeadV1 + v still lands on the same index. I am deliberately not switching to deriveStandardLeads. That function works in integer instrument units, with truncating division and a 16-bit wrap. This code needs exact double values from the simulation, so the limb formulas stay as they are. The longer V-lead line only gets rewrapped. kLeadCount keeps its name, so the loop that follows needs no change. The existing tests should keep passing without edits, and that confirms the indices did not move.